When a recording loses its stream, reconnects after the wait, and then the user stops it while the stream is flowing again, the stopped session still carries the exit code and error text from the earlier drop. Its final update can also show a message. The ending should read as the user's stop, with no exit code or error message. What the tools said at the drop should stay only in the Streamlink log.

Today run_capture_pipeline keeps last_exit_code and last_error from each attempt that ends with a drop. When a later attempt is cancelled by the user, the loop breaks, and those stale values are probably what gets written into the session row. That is why the reconnect test currently expects process_exit_code 0 for a session whose real ending was a stop. The drop is over once the stream is delivered again, so its diagnostics should not describe the ending. I don't want to clear the values on every cancel. If the user stops during an attempt that never got data through to FFmpeg, the earlier drop is still the last real event, and keeping its result there seems right.

So the cancelled outcome needs to record whether the copy had delivered anything, using copy.delivered_any(). The pipeline then resets last_exit_code and last_error only for a cancel that delivered. In the test I pin down that the session has a null exit code and a null error_message, and that the second recording.log entry is "Recording stopped" with text "Stopped by user". The final recording-update should be stopped with a null message, and the streamlink log should still hold both entries.